Writing a DVD-R disc-at-once fails on the emulated optical drive. xorriso in its cdrecord mode reserves a track of fixed length, sets write type 2 in mode page 5, and then streams the image. Today the drive has no RESERVE TRACK command. Any WRITE with write type 2 or 3 and no cue sheet is refused with a sequence error. I want an emulated DVD-R to accept a reserved-track recording, fill it in order, and end up closed with one session and one track. That way xorriso can burn and read back a DVD-R image like a real Pioneer writer.

Right now `writeBlocks` sends a write to session-at-once when a cue sheet exists. Otherwise it reads the write type from `page05_[2]` and rejects types 2 and 3 outright with `kSequenceError`. Only then does it fall through to `writeTrackAtOnce`. That rejection is right for CD, where session-at-once has no meaning without SEND CUE SHEET. For a DVD-R disc-at-once it is wrong. There the host issues RESERVE TRACK (0x53) with a size and then writes sequentially into that space. The drive does not answer 0x53 at all, so xorriso cannot get past the first step.

The track-creation logic is currently inline in `writeTrackAtOnce`. It builds a `Track` from the block type in page 5, numbers it, sets copy, pre-emphasis and ISRC, pushes it onto `rec_.tracks`, and marks the track open. RESERVE TRACK needs the same work at `writableAddress()`, so I'll lift that block into `openTrack(lba)` and call it from both places rather than copy it. `openTrack` also clears a new `RecordingState::reservedEnd`, so an ordinary incremental track never inherits a stale limit. `reserveTrack` then checks that the medium is writable and not closed, and that no track is open and no cue plan is pending. It reads the size as a big-endian 32-bit value at CDB byte 5 and rejects a zero size or one that runs past capacity. It opens the track, then sets `reservedEnd` and the track's `end` to the reserved end.

With a reserved track, `t.end` is fixed before any data arrives. So `writeTrackAtOnce` has to change in four places. The capacity bound becomes `reservedEnd` when one exists. `t.end` only grows, never shrinks, which is why I take the max. `rec_.next` advances to `lba + count` instead of copying `t.end`, because `t.end` would jump straight to the reserved end. On a failed store the track end is pulled back only for non-reserved tracks, since the reservation stays the length the host asked for. The address check `lba != rec_.next` stays, so writes still have to come in order.

In `writeBlocks` I'll let write type 2 or 3 through only when the medium is a DVD and a reservation exists. CD keeps its present error, and so does a DVD write with no prior RESERVE TRACK. That is narrower than dropping the check entirely, and it keeps CD SAO tied to the cue sheet. Closing follows the same pattern as the cue-sheet path. In `synchronizeCache`, a DVD medium with write type 2 whose `next` has reached `reservedEnd` calls `closeSession()`. That matches how the drive finalizes after the last block in SAO. A partially filled reservation just stays open.

Outside this file, the command table needs a 0x53 entry as a 10-byte no-data command with medium attention, and the array size rises to 41. The header needs the two new declarations and the state struct needs the field. I should still check that `closeSession` and whatever tears down `rec_` also reset `reservedEnd`, so that a second recording starts clean.

The test should run `xorriso -as cdrecord` against a fresh DVD-R on its own device. It should then confirm from the drive info that the disc is closed with one session and one track. The exported image should start byte-for-byte with the source ISO, and whatever padding the writer adds after it should be all zeros. Last, xorriso's own `-toc` should report the disc as written and closed.